When a channel's output files stop accepting writes partway through a run, for example because the disk fills or the folder goes away, the command-line tool says nothing. Bytes are dropped silently. If writes later start working again, the user never learns how much was lost. The CLI should report on standard error when writes begin to fail, with the file and the system's reason. It should also report when they resume, with the number of bytes lost. The CLI should also accept a choice to make the relay listen on loopback only.

Right now the CLI reports only outputs that fail to open. ReportOutputFailure is a file-local helper in the run command's source, wired into context.outputFailed, and nothing reports write errors after that. The channel context is gaining an outputWrites callback that receives an OutputWriteEpisode. That callback fires once when a failure episode begins and again, with resumed set and the final lostBytes, when writes succeed again. The convert command needs the same reporting, and so does run. I am therefore moving ReportOutputFailure into the shared CLI session source, declared in its header, and adding ReportOutputWrites next to it. This keeps the message format in one place and avoids two copies.

ReportOutputWrites prints one of two lines, keyed on episode.resumed. The first is "cannot write PATH: REASON". The second is "writing PATH resumed after N bytes lost". It passes the entry name and the path through TerminalSafe, as the failure message already does, so control bytes in a mountpoint name or path cannot reach the terminal. It flushes stderr because it is called on channel threads and the user should see the line promptly. lostBytes is cast to unsigned long long for %llu. The session source now includes terminal_text.h for TerminalSafe.

The loopback option is a small addition to Start. When o.relayLoopback is set, s.relayAddress becomes kRelayLoopback, and MakeChannelContext turns that into context.relayLoopback. Elsewhere, run has to skip kChannelEventWrites messages so it does not print them as normal events. Convert should treat any lost bytes as failure. Tests should pin down both message texts, the TerminalSafe escaping, and that the loopback flag reaches the settings.